The uninstaller restarts itself from a copy in the temporary folder. If that copy is written but Windows will not start it, for example because another program holds it open for writing, the uninstaller must not carry on as if nothing happened. It should end with exit code 1 and leave the installation untouched.

Today the uninstaller copies itself to the temporary folder as Uninstall.exe and runs again from there, passing the original path first. An existing test covers the case where that works. The case where the copy can be written but cannot be started is not pinned down, and I need to check what the start path does when process creation fails. I want that failure to stop the run with exit code 1. Going on to uninstall from the original location would mean the running program has to remove its own folder, which probably leaves a half-removed product. Failing cleanly and removing nothing is easier to recover from.

The test reproduces the situation directly. It opens the temporary copy with GENERIC_WRITE, allows FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and uses OPEN_ALWAYS. The uninstaller can still write the copy, but Windows refuses to start a file that is being written. While the handle is held, the test runs Uninstall.exe with /SKIPUAC=0 /AUTO /SILENT and expects exit code 1. After the handle is closed, Vesk.exe must still exist and the VeskLauncher uninstall entry must still be present.